The interface test fixture has a small scan helper that only one test relies on. It hides what the test scans: the sample file, the path-type request and the event log are all out of sight, and the per-scan log is thrown away inside the helper. I want that test to spell out its scan in place and the fixture to carry only what several tests share, with the test's assertions left as they are.

Today `Scan` on `KavIfaceTest` writes a sample named "f" with the given content through `engine_.sample`. It then builds a `QuickRequest` from `path.data()`, with count 1 and `QL_REQ_PATH`, makes a local `EventLog`, and returns what `QL_QuickScan` gives back. Because the log lives only inside the helper, the calling test cannot look at the scan's events afterwards. A reader of `EngineNotRunningIsStartedOnlyWhenAskedAndStoppedWithTheHandle` also has to jump to the fixture to learn that a path request is being made. I could widen the helper to return the log or take one as an argument, but that grows an abstraction for what is probably a single caller. Writing the few lines directly in the test is clearer. I still need to check that no other test in the file calls `Scan` before I delete it.

When it is inline, `path` has to stay alive for as long as `request` points into it. Declaring both in the test body covers that, and the log then lives until the end of the test too. The `Open` helper and `ExpectEngineStopped` stay where they are. The test should still require `QL_RES_INFECTED` for the EICAR sample. It should also still check that `EventLog::engine().codes()` is exactly INIT, READY, DOWN once `QL_DeinitAVHandle` has run.